Running the program in a window with a plain command line such as `--window --frames 3` crashes before the run starts if a `frames` folder is left over from an earlier run in the current directory. A window keeps no pictures unless `--dump` names some, yet the checks made before the run still try to look at pictures. The program should open the window, run the requested frames, write no pictures and exit cleanly with status 0, whether or not that folder already exists. A regression test should cover this case.

In `CheckPictures`, the only early return happens when `stat` on `r.dumpFolder` fails, meaning the folder does not exist yet and the run will make it. When the folder is already there, the function goes on to walk `r.dumps` and build picture names and leaves. The crash described, from looking at the first picture of an empty list, probably comes from code further down in that function that reads the first element of `r.dumps`, or of the leaves built from it, without checking the size. In window mode with no `--dump`, `r.dumps` is empty, so a leftover `frames` folder is enough to reach that code.

The fix I prefer is to return 0 straight away when `r.dumps` is empty, in the same condition as the `stat` check. With no pictures asked for there is nothing to clash with, so skipping the whole check is correct. I could instead guard every place further down that takes the first element, but then each new use would need its own guard. The early return states the rule once, and nothing later has to think about an empty list. In the claims code elsewhere I am also moving the `input` test into the loop condition so inputs skip the temporary-file scan entirely. That is a tidy-up and does not change behaviour.

The test changes into a fresh temp directory and creates `frames` there, because the bug only appears when that folder exists. It captures stderr and runs the command line `--window --frames 3`, with leak checking turned off around the run under ASan. It then returns to the previous directory. It pins down that the status is 0, that "vostrel: running in a window" is printed, that three passes run, that no dumps are written, and that the app gets `OnExit`. That needs the `sys/stat.h`, `climits`, `algorithm` and temp-dir includes.